The offscreen render tests for the scene check small details from a tiny framebuffer, but nothing produces a picture a person can open to see whether the scene actually looks right. I want a test that builds a few named, coloured primitives side by side, views them from the front preset with labels turned on, and saves the frame as a PNG. The folder is taken from the DROMLET_PICTURE_DIR environment variable, falling back to the working directory. The test should also check that each object shows its colour, that labels appear only when enabled, and that the floor and grid are drawn.

The existing CSceneRenderTest fixture draws through an OSMesa context and checks details such as the camera position after ViewFromObject. Those checks are numeric. None of them writes an image, so a regression in how labels, colours or the floor look only shows up when someone runs the application. I want one test that leaves a picture behind and still asserts enough that it fails on its own when the drawing goes wrong.

I'll derive a new fixture from CSceneRenderTest rather than change the base, so the existing tests keep whatever buffer size they use now. In SetUp it sizes its own 512-by-512 RGBA buffer and rebinds the current OSMesa context to it with OSMesaMakeCurrent. That needs the osmesa header. After rebinding it calls InitGL and Resize on the scene so the viewport matches the new buffer. Frame() draws with Draw(-1), calls glFinish, and reads RGBA with pack alignment 1. WritePng wraps the pixels in a cv::Mat, converts RGBA to BGR and flips vertically, because GL rows run bottom to top, then calls imwrite. The includes this needs must be checked: cvtColor and flip live in imgproc and core, and std::getenv and std::max_element need their own headers. The output path honours DROMLET_PICTURE_DIR when it is set and non-empty, and otherwise falls back to the bare file name.

The scene places cube, sphere, pyramid and cylinder as type codes 4, 2, 1 and 3, starting at x equal to 44 and stepping by 4. Each gets a name and a distinct colour, and then ViewFront is applied. Label drawing needs a font, so I call CreateLabelFont with an HDC__ member. The fixture has to own that member so it outlives the call. I draw once without labels and once with SetShowLabels(true), and save only the labelled frame.

To find objects in the image I read the modelview, projection and viewport after the pass and use gluProject. This assumes Draw leaves the camera's modelview current, which is worth confirming in Draw. For colour I compare only which channel is strongest at the projected centre, because lighting changes the absolute values. For labels, I project a point just in front of the object, at half its z size plus 1, and count pixels in a 100-by-50 window that are dark in the labelled frame but not in the plain one. Requiring more than 40 such pixels catches missing text without depending on the exact font. The window is clamped to the buffer edges so it cannot index out of range.

For the floor, I read the depth buffer and count near-white pixels whose depth is below 1.0. That proves the floor is drawn and holds depth even though it barely tints the white clear colour, and I expect that to cover more than half the frame. Separately, more than 2000 dark pixels in the plain frame shows the grid lines are there.

The edge cases are an object projecting off-screen, which the front preset should avoid, and the depth read happening after the labelled frame. Labels probably don't disturb floor depth much, but I'm comparing against the plain colour frame with the latest depth, so the floor count is a loose threshold on purpose.